Shapes like the selection band are built through a box constructor that takes a long run of unnamed positional values: numbers, TRUE/FALSE flags and colours. The call sites are hard to read and easy to get wrong. Each value should be visible by name, and unspecified values should fall back to sensible defaults.

MakeBand builds a rubber-band CBox with thirteen positional arguments. The geometry comes first, computed from the normalized rect divided by m_unitsPerInch. It is followed by 0.0, 1, FALSE, 10, PS_INSIDEFRAME, kSelectedColor, TRUE and 0xFFFFFF. Nothing at the call site says which of these is the pen width, which is the colour, or what the two BOOLs mean, so swapping two ints or flags would compile silently. The same pattern repeats in CreateGroupBox, the test helpers and AddRegMark/AddText. I'm moving them to BoxAttributes, TextAttributes and RegMarkAttributes aggregates with designated initializers. I'm not adding more constructor overloads, because those would keep the positional ambiguity.

Here I spell out only name, geometry, penWidth 10, PS_INSIDEFRAME and kSelectedColor, and rely on the struct's defaults for the rest. I still need to confirm that those defaults equal the old 0.0, 1, FALSE, TRUE and 0xFFFFFF values. Designated initializers also have to follow the member declaration order. A test should check that a band and a group box keep the same geometry, pen settings, colour and white fill as before.